The grid benchmark reports only speed and memory: how long the daemon takes to turn a fixture into a contact sheet, compared with the decoder's floor and with the equivalent ffmpeg command, plus peak RSS. It says nothing about whether the daemon's sheet looks as good as ffmpeg's. A faster sheet that is visibly worse would pass unnoticed. I want each fixture to also report an image-quality score for the daemon's sheet and for ffmpeg's sheet against a common lossless reference, and to keep the daemon's sheet on disk for inspection. The usage line should also document the existing fixture filter argument.

Today `benchFixture` times the floor, the daemon's job and the two ffmpeg peer runs, takes medians, reads `VmHWM:` for the daemon's peak memory, and returns a `Row`. `printSummary` and the table in `main` print those ratios and figures. None of them looks at the pixels the daemon produces, so a regression in scaling or colour conversion would not show up. Separately, the header comment's usage line leaves out the third argument, even though `main` already filters fixtures through `only`.

I need a reference that does not carry the compression loss of either contender. So I have ffmpeg decode the same frames and scale them with libswscale's Lanczos filter to 160x90 tiles. It tiles them 10 wide by the fixture's row count, which is probably the `rows` value `benchFixture` already uses for the job, and writes the result as raw rgb24 rather than JPEG. Keyframes-only fixtures need `-skip_frame nokey` on the input so the frame set matches. The colour matrix matters too. The daemon assumes BT.709 for unsignalled pictures of 720 rows or more, so I pin `in_color_matrix=bt709`. Otherwise the reference could differ from the daemon in matrix choice alone and the score would measure that instead of scaling quality. Whether any fixture is shorter than 720 rows, where that assumption might not hold, still needs a look.

For the score I use PSNR: decode the JPEG with libjpeg-turbo into packed RGB and take the mean squared error over every byte against the reference. I considered SSIM or ffmpeg's own psnr filter, but decoding in-process keeps the comparison independent of ffmpeg. It also gives one number per sheet with very little code. The same function scores the peer's JPEG against the same reference, which I expect is written as `peer-NAME.jpg` by the peer runs. That gives a like-for-like quality column next to the speed ratios.

On edge cases, identical images give zero error, so the function returns a fixed 99 dB instead of dividing by zero. If the decoded size does not equal the reference size, the function throws rather than comparing misaligned buffers. A bad header or failed decode throws as well. I fetch the daemon's sheet with one extra `runJob` after the timed runs and after the peak-memory read, so it affects neither the medians nor `peakKiB`. I write it to `sheet-NAME.jpg` in the fixture directory so a person can look at it next to the reference.

Other changes follow from this. `Row` gains `psnr` and `peerPsnr`. The per-fixture table header and row format grow two columns, and the summary line appends both scores. The file now includes turbojpeg and cmath, so the benchmark's build must link libjpeg-turbo; that needs checking in the build files. scripts/bench.sh should not need changes, since the new files land in the fixture directory it already prepares.

A check should pin down that the PSNR of a JPEG against its own decoded pixels is very high and that a size mismatch raises an error. Running the benchmark should leave both a `sheet-` and a `reference-` file per fixture. The printed table should keep its columns aligned, with two finite dB figures per fixture.